The invoice form has buttons that should open other modules' windows about the current invoice. One of them is the view of the account's turnover. Nothing in the invoice module drives these buttons today, so they do nothing. Users need to reach those related views from an open invoice without leaving it.

Today InvoiceModule owns the save front, cash-turn booking, cash display, SMS notices and the card journal. InstallModule(FormMainLogic&) wires the repost command into the form's seams, but nothing handles the sibling-module buttons or cmdViewAccountDetails. I'll have the module own a SiblingLaunchers and an AccountTurnoverCommand, both built from editor.ctx(). InstallModule then hands them to InstallLaunchers and InstallAccountTurnover so the form's seams reach them. New right constants cover the gated views: AccountTurnover, GeneralReceipt, and the accounting module's AccountDocuments.

Picking an account needs a dialog, and the logic-only layer must not depend on widgets. So the turnover command takes an AccountChooser from outside. The module keeps the chooser in a unique_ptr and passes the raw pointer to turnover_. The member order matters: accountChooser_ is declared before turnover_, so turnover_ is destroyed first and never holds a dangling pointer. The widget-side InstallModule supplies a DialogAccountChooser. Without a form, the chooser stays null, and the command presumably has to handle that case; I still need to check it. Tests should pin down that the seams get set on install, that the launcher and turnover rights are checked, and that a swapped-in chooser is the one used.